The project-information, settings-folder and CPU-state helpers are built into the DXF converter, but the viewer and other programs need them too. Today those programs reach into the converter's namespace and headers just to read PROJINFO.DAT, find the program or user settings folder, or clear vector state. That is a poor dependency. These helpers should live in the shared common layer so any program can use them. Reading the project information should also tell the caller when it fails, so each program can end in its own way rather than having the shared code decide.

Right now this converter driver includes cpustate.h, projectinfo.h and settings.h from the dxfconvert folder and uses the bare names gProjectInfo, ProjectInfo, ProgramFolder, PAppData, ReadProjInfo and ClearVectorUpperState. The viewer's main-loop test and its GETPROJINFO/READPROJINFO code call them as dxfconvert::ReadProjInfo, dxfconvert::gProjectInfo, dxfconvert::ui::ReadFileHead and so on. A viewer that depends on converter internals is backwards. The project-info tests also sit on converter test helpers. I'm moving these units to common, next to answerset.h, plotrecord.h and numtext.h, which the driver already pulls from there.

In this file the move is mostly mechanical. I switch the three includes to their common paths and qualify each use: the window-size read (common::ProgramFolder, common::PAppData for WININFO.DAT), the units file that sets common::gProjectInfo.UNITS, the per-run reset to common::ProjectInfo{}, the METERS check that divides PlotScaleFactor by 39.37, and common::ClearVectorUpperState at the top of each plot loop. I could have put a using-declaration in the converter or left aliases in dxfconvert, but explicit qualification makes it plain in every caller that this state is shared, and it avoids ambiguity with names that stay in dxfconvert.

The one change in behaviour is how a failed read of the project information ends a run. The driver now calls ReadProjInfo only for its effect. Once the function lives in common it shouldn't pick the exit path itself, since the viewer ends through its own stop routine and the converter ends by throwing RunEnd. So I'll have common::ReadProjInfo return a status. Here a nonzero result throws RunEnd{1}, which matches what readUnitsFile already does when it can't open its file. In the viewer, GETPROJINFO checks the same result in its own way. Other callers of ReadProjInfo need a look so that none of them silently ignores the new status.

Other files change along with this. The options dialog and its test qualify gProjectInfo.UNITS. The dialog test calls common::PAppData when it plants WININFO.DAT. The viewer test uses common::DefaultProjInfo and common::WriteProjInfo. The project-info test moves to the common tests. Because it can no longer use the dxftest scratch helpers, it gets its own per-test folder fixture that points APPDATA inside that folder and resets gProjectInfo. It also needs its own line splitter for PROJINFO.DAT and its own exists check. The build files probably need the units moved between libraries too.

The tests should pin down several things. The existing ProjInfo cases should still pass unchanged under the new fixture: the default layout, the write-then-read round trip, the in-memory-only range correction, the rewrite after an incomplete database, and the report on a short file. The metric-preview and window-size tests should behave as before. A converter run whose project info can't be read should end with status 1 and not carry on with default units. Each test must start from a fresh ProjectInfo so one run doesn't leak into the next.